The bare record-save benchmark inserts rows with keys that count up by one from a fixed start. Real records get their keys from the database's own ID generator, and where a key lands in the table's tree is part of an insert's cost. The benchmark should use keys made the way records make them, so its numbers reflect real saves.

BM_RecordSave_bare builds the insert statement once, with the key set to a fixed large qint64. For each iteration it copies the text and puts the key in with ++id, then runs it inside a transaction that is rolled back afterwards. Counting up from one key means every row appends to the end of the table's tree and fills one page after another. A real save takes its key from the database's NewID, so this probably understates the cost of placing the row. I am switching the per-row key to e->db->NewID() rather than trying to copy its pattern inside the benchmark. That way the benchmark follows whatever the generator actually does.

The starting id now only serves to build the statement and find the key's position, so I make it const. keyPos and key.size() describe the placeholder key in the template. Because each iteration copies the template, a new key of a different length is still fine. I will check that NewID on the engine's db can be called inside the open transaction without side effects that matter here. Since keys are no longer sequential, any compare against earlier runs of this benchmark needs a fresh baseline.